A saved page copy is filed only under its link's number, and those numbers can be reused. If a link is deleted while its page is still being saved, and the number goes to a new link, the finished copy is kept under that number anyway. Later the new link opens a page that belongs to a different address, and nothing warns about it. Each saved copy should know which address it shows. A copy for a link that is gone should be dropped, and a copy that names another page should be refused when opened, with a clear message. Copies made before this change should still open.

Today `save` has the browser write the archive to a part file next to the final path. When the browser finishes, `commit` checks the part's size against zero and `kMaxBytes`, then renames it over `<n>.mhtml` using `std::filesystem::rename`. `open` only checks that the file exists before handing it to the browser. Before saving, the only check on identity is that the page on show still matches the registered address. After the browser reports back, nothing checks again, and the file itself has no record of which address it came from.

The saving is asynchronous, so the link can be deleted while the browser is writing. Its number can then be given to another address. The callback commits regardless, so the new link inherits a copy of the old page. Opening by number alone can't catch this. I need two guards. First, in the callback I ask `LinkStore::addressOf(nURL, now)` for the link's current address. If the lookup fails, the link is gone, or its page differs from the one being saved, I report "ﾘﾝｸが削除されました" and discard the part. Second, the copy records its own address, and `open` compares that address with the one it is asked to show. Both comparisons go through a shared `pageOf` helper that strips the fragment, so an anchor inside the same page still counts as a match. This replaces the lambda that `save` uses today.

I could store the address in a sidecar file or in the database. But then two things would have to stay in step, and a stray file could disagree with its record. MHTML starts with header lines, so one more header line at the very top, `X-Link-Address:` followed by the encoded URL, keeps the copy self-describing while remaining a valid head. To add that line I can't simply rename the part anymore. I read its bytes through `TextFile::readRegular`, capped at `kMaxBytes`, and write the header plus the bytes with `TextFile::writeAtomic`. That still replaces an earlier copy in one step, so the filesystem include goes. The part is removed straight after reading, whatever happens next. A read failure gets reported with its reason rather than producing an empty copy.

Reading the address back only needs the head. `addressOf` reads at most 64 lines, each limited to 8192 bytes, and stops at the first empty line. If it finds my header, that wins. Otherwise it falls back to the browser's own `Snapshot-Content-Location`, so copies made before this change are still checked. If a file names no address at all, the browser never made it, and `open` shows it as before. Refusing it would only break files a user placed there deliberately. A mismatch gets its own message naming both the path and the address.

Part files can also be left over if the program stops mid-save. A `removeParts` that deletes `*.part.mhtml` in the folder takes care of that. Its callers still need a look; probably it runs at start-up. I also need to check the header's declaration and any other callers of `commit`, since its signature gains the address.

Tests must now open a link database and register the numbers they save under. Saved bytes should equal the header line followed by the browser's bytes. The test helper should let something happen while the save is in flight: a second save of the same link writes nothing, and deleting the link or changing its address means no copy appears. There should also be a case where opening a copy recorded for another address is refused, and one where an old copy carrying only the browser's header still opens.